When a view asks the dataset model for a cell or header and the dataset throws, the exception escapes from the model's read calls straight into Qt's painting code. This happens, for example, when an index kept across a close and reopen points at a column that no longer exists. The same happens when an edit through the model is rejected by the dataset. Reads should fail quietly with an empty value, and the error should be reported once per reset, after the view's call returns. Reporting should go through the model's error handler when one is set, and to a warning otherwise.

Today `data` and `headerData` call straight into the dataset, and `setData` calls `ds->setValueAt` with no guard. Anything the dataset throws leaves through these Qt virtuals. A view calls them from paint and layout code, which is not written to let exceptions pass, so a single stale index can take down the whole view or application. A repaint calls `data` many times, so if I only caught the error and logged it, one bad state would flood the handler.

I plan to move the current bodies into private helpers, `cellData` and `headerText`, and make the public overrides thin wrappers. Each wrapper catches everything and returns an invalid QVariant. Read failures go through `reportReadError`, which uses a `readErrorReported_` flag so only the first one is reported. `reset` clears the flag, since a reset means the view re-reads from scratch and a new failure matters again. The flag is set from const methods, so it probably needs to be mutable in the header.

The report itself goes out through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The handler then runs from the event loop rather than inside the view's call, so the handler can safely reset the model or show a dialog. The lambda checks `errorHandler_`, and with no handler it rethrows and prints a `qWarning`. I have to cast away const on `this` so it can act as the invoke target. Write failures are different: `setData` already has a false return for the view. It reports every time without the once-per-reset flag, because each edit is a separate user action.

I keep the `role != Qt::DisplayRole` check in the `headerData` wrapper, so other roles never reach the dataset. The header needs `setErrorHandler` and `errorHandler_` declared, which still needs a look. The test should keep an index across a close and recreate with fewer columns. It should check that `data` neither throws nor returns a valid value, and that two reads leave the handler empty until `processEvents` runs. After that there should be exactly one report, whose message names the column.